The player-control tests repeat themselves. Walking from standing still and continuing a diagonal from a walk are two separate tests. The joystick has two tests, one for stick timing and one for the keyboard still working. The sprite cut at the left screen edge has its own test, and that test checks only the screen position, not the pixels drawn. I want each of these behaviours folded into the matching table or scenario, so the file is shorter and easier to extend. Coverage must not drop, and the left-edge case must also check the drawn pixels.

Today WalksFromStandingStill runs a single frame per table row. It sets facing and holds the keys, then compares position, facing, stamina, walkCounter and idleFrames. ADiagonalContinuedFromAWalkKeepsItsFacing takes a different route. It scripts two frames, a plain direction and then a diagonal, runs control(2), and checks only facing, walkCounter and stamina. Both test the same facing rule, but the second reaches its starting state indirectly and asserts less.

I'll merge them into one table. Each row gets a field for the direction walked in the previous frame. Before calling control(), I set movingLeft and movingRight straight from that field instead of playing a scripted first frame. That way every row, standing or continued, runs the same single frame and gets the same full check of position, stamina cost, walk steps and idle frames. The continued rows need 'R' or 'L' walks into Up/Down Right and Up/Down Left, plus the crossed case: Up Right after a left walk keeps facing 3. The old table also had Up and Down walks followed by a diagonal. A vertical walk probably leaves both horizontal flags clear, so those rows reduce to the standing diagonal rows with the matching facing, which the table already has. I should confirm that in control() before I drop them. The trace message has to name the prior walk, or "standing", so a failing row can be told apart from its twin.

The joystick tests merge the same way. AStickQueryActsInTheNextFrame holds only the stick. WithAJoystickTheKeyboardStillWorks holds Right and C with a joystick present. I'll hold Down and C together with the stick in one script. After frame one, joyX is still 32767 and playerX stays -224, because the stick query acts a frame late. Meanwhile Down has moved playerY to 816, and the C press has started a swing with one sword sound. After frame two, joyX reads 37000, playerX is -222 and playerY is 818. I use Down rather than Right because Right would mix its effect on playerX with the stick's delayed effect, and then the two causes could not be told apart.

The left-edge test becomes one more row in DrawsTheSpriteAndTheGaugeOnlyWhenDue. That means two new columns, offsetX, which feeds playerOffsetX, and screenX. Every existing row gets 0 and 288. The loop then asserts that playerScreenX and playerScreenY equal screenX and 208 for every row, which checks the unshifted rows too. The expected sprite copy has to allow for the cut. The number of columns lost is screenX minus 288 minus offsetX. The source starts that many columns further right, the width shrinks by the same amount, and the copy lands at screenX. For the new row, with offset -300 and screen x 0, that gives 12, which matches the old comment about drawing from column 12. For the normal rows it is 0, so their expectations are unchanged.

One edge case: the old edge test used facing 1 while the table fixes facing at 2. For a position check the facing makes no difference. For the pixel check, the expected source column base of 128 is specific to facing 2, so the new row simply uses that facing. The gauge is off in that row because its fill is -1, so the gauge's fixed x of 342 is not involved.

No production code needs to change; the tests should pin down the same behaviour as before. Each merged test must still fail if diagonal facing, the one-frame delay on stick queries, keyboard handling with a joystick present, or left-edge clipping regresses. The edge row now also catches a wrong source column, not just a wrong screen position.